CloudFront standard log files are often stored or forwarded without their leading header lines. Without those headers the parser has no field template, so these lines are not recognised as CloudFront entries and their columns are not mapped. Such headerless CloudFront lines should be read into the same fields as when the headers are present, with their timestamps treated as UTC.

Today a W3C-style field layout only reaches ParseState through TranslateFields, which probably runs when a header line declares the columns. A CloudFront line that arrives without headers therefore reaches ParseEntry with fields_length still 0. After the proxy check it falls through to the builtin formats, and none of them describe CloudFront's tab-separated layout. My plan is to recognise the line by its fixed shape: a date as digits and dashes, a tab, a time as digits and colons, then another tab. When I see that shape I seed the template from AWS's documented column order, feeding it through TranslateFields with W3C_FIELDS and PreferUtcDateTime, and I set fields_style to W3C and current_format to FIELDS.

The detection has to be cheap and must not read past a short line. I compare byte by byte with short-circuiting, so a NUL stops the check at its first mismatch. I only guess when fields_length is 0, so a file that does have headers keeps its own declared order. Columns beyond the documented list are read as SKIP. ParseEntry needs the new header include. A test should run every CloudFront sample through a fresh state and pin three things: exactly one outcome, PARSE_ENTRY with the sample's expected fields, and a zero UTC offset.